Number formatting with custom patterns gets two cases wrong. A pattern like "#.#0" should always show two decimals, but today it drops a trailing zero and shows only one, because the '0' placeholders are only counted, not located. Separately, a value below 1 with visible decimals comes out as ".47", which readers misread as a whole number. It should show its leading zero.

Today FractionDigits works out how many decimals are required by counting the '0' characters in the fraction section. It then trims trailing zeros down to that count. With "#.#0" the count is one, so 1.50 trims to "1.5", even though the '0' sits in the second place and should force two digits. The rule I want is that the required width is the position of the last '0' among the place characters. I walk the section, number each character that IsPlace accepts, and record the place number whenever that character is '0'. Non-place characters must not advance the count. With "0#" this still requires one digit, and with "#0" it now requires two.

In Format, IntegerPart gets a flag that says whether to show a lone zero. It is passed as hasPlaces && fraction.empty(), so 0.47 formats as ".47". I'll pass just hasPlaces, so a value below 1 keeps its leading zero whenever the pattern has any places. I need to check that IntegerPart doesn't then print "0" in front of a value that already has integer digits. Tests should pin down "#.#0" on 1.5 giving two decimals, ".47" becoming "0.47", a negative fraction keeping its sign before that zero, and "0#" still trimming to one digit.